In the option library tree, renaming a value in place to a name that a sibling already has (differing only by case, e.g. "M" to "s" next to "S") should be refused with the error "There already is option value with the name", and the old name should stay. Deleting a value that a product's stock code uses should be refused with "Cannot delete the option because some product use it" instead of failing silently. An option that still has values should keep its Delete button disabled.

The library editor is opened at kOptionsRoot and shows a QTreeWidget named tvOptions with a btnDelete button. The new test pins down three behaviours there, and I still need to check how the current code handles each one. First, an in-place edit of an item's text, done through setText on the current item, should run a uniqueness check against the sibling values. The check should ignore case, since "s" must clash with "S". When it clashes, the code must put the text back to "M" and raise exactly one error box. Because the item reverts, any itemChanged handler has to avoid re-entering when it restores the text, or it could report a second error or loop.

Second, when the delete is confirmed (the test queues mrYes), a value referenced by a product's stock code has to be refused, and the user must see the message "Cannot delete the option because some product use it". The stock code in the test is set with TypeSku on the product's options grid and then saved, so it is probably in the store that the delete check reads. Third, for the option node "Size", the delete button should be disabled because the option still has values. The test clears the boxes before each action and compares the error messages as exact lists, so there must be no extra or duplicate error boxes.